Toggling full screen (F11 / Alt+Enter) or the frame counter (Ctrl+1) at run time is only remembered in config.txt if the host happens to wire up a notification hook. If it doesn't, the new state is silently lost. Both toggles should always be kept in the configuration. Separately, the machine needs a host frame rate it can rely on. Under the virtual clock (-fast) the measured rate only echoes the target, and once it drops it never recovers.

Right now the video header exposes `brim_video_settings_changed`, a function pointer that is null by default and is called after the full-screen flag or `show_fps` changes. Persistence therefore depends on someone assigning it, and with null nothing is saved. I'm removing the hook. Instead, the engine stage writes the state straight into `cconfig`: `windowed` is the inverse of `brim_video.fullscreen`, and `show_fps` is 1 or 0. This means the video code includes the settings headers directly. That is simpler than keeping an indirection with a single real consumer. I'm documenting this on `brim_toggle_fullscreen` and `brim_toggle_show_fps`. Any remaining assignment to the old pointer elsewhere has to go, and I still need to look for those.

For the frame rate, I'm declaring a separate accessor alongside `brim_get_fps`. It returns the smoothed presentation rate normally (`smoothed_fps` is 16.16, so it has to be converted to an integer) and a fixed 60 under the virtual clock. In that mode the loop runs one iteration per update period, so a measured value carries no information and a dip can feed back on itself. Whether the virtual clock is on probably comes from the options. Callers on the machine side that currently use `brim_get_fps` need checking to see which one they want. Include paths also move: `host/video.h` and `base/bitmap.h` replace the old locations.

Tests should pin down three things. Each toggle updates `cconfig.windowed` / `cconfig.show_fps` with the right polarity. Toggling twice restores the original values. The host rate is 60 under -fast regardless of `smoothed_fps`.